The streaming test server only sends a prefix followed by zero bytes, as fast as the client takes them. That is not enough to test how link metadata handles a page whose `<title>` never closes: such a body has to be made of ordinary characters, not NULs. Some tests also need a server that trickles data in small pieces with a pause between them, the way a slow site does. The server should let a test choose the filler byte, the piece size and an optional pause. Existing tests that rely on today's behaviour must keep working unchanged.

Today `StreamingServer` takes a content type, a prefix, a total and whether to send a length. Its sending loop cuts the body into chunks of at most 64 KiB of `'\0'` and pushes each one with `sendAll` until `left` reaches zero or `m_stop` is set. `sent()` lets a test see where the client stopped reading. The new fetcher test needs about 30 MB of `'a'` after `<html><head><title>`, so the title is endless but looks real. A body of zeros would not exercise title parsing and cutting the same way.

I'll add three trailing constructor parameters with defaults: `fill` defaults to `'\0'`, `piece` to `64 * 1024`, and `pauseMs` to `0`. With those defaults, every existing call keeps the old behaviour. I'll store them as members. The chunk is then built from `m_piece` and `m_fill` instead of the hard-coded size and zero. After each chunk is sent, the thread sleeps for the pause, but in 50 ms steps that also check `m_stop`. That way stopping the server never waits out a long pause, and the thread joins promptly. A single `sleep_for(pauseMs)` would be simpler, but it could block teardown. The step size also rounds the pause up to a multiple of 50, which is fine for a test helper. I need to include `<chrono>`. The header comment should say the body is `prefix` followed by `fill` bytes, optionally sent `piece` bytes at a time with the pause between.

Edge cases: when `left` is smaller than `m_piece`, the `std::min` with `left` in building the chunk still caps the last chunk. `piece` must be positive, or the loop never makes progress. Tests should check that the endless-title page is parsed on the fetcher's queue and not the main thread, that the resulting title is short, and that existing zero-filled tests pass untouched.